The comment at the top of `pass_nestmate` reads like a history note ("Any ant that might was tried… builders then slipped…"). It is awkward, and it hides the lasting reason the squeeze-by is limited to homeward ants. It should state that reason as a standing fact, so readers know why the rule must hold.

Today `pass_nestmate` returns false at once unless the ant's state is `AntState::ReturnHome` or `AntState::ReturnHomeWithFood`. Only homeward ants may swap places with a nestmate on a full tile. The comment above that check explains the limit as a past experiment in the past tense. That reads as history, not as a rule a maintainer must keep. I want it to say the conditional plainly: if any ant could squeeze by, builders would slip through crowds to the walls they head for, several would reach one wall together, and a nest in sand would spend three or four times as long digging. The facts and the figure stay the same. Only tense and phrasing change.

The code stays as it is, so the swap behaviour is the same and no new test is needed. The existing tests of the crowd spread should still pass. I am also tidying the declaration's comment, which has one overlong line, and pointing the plain crowd-spread helper's header at `world::pass_nestmate` so its "when it may" wording leads readers to this rule.